The scripted prompts test helper keeps its queued file-dialog answers as a deque of optional strings, so tests have to spell out optional values just to queue a file name or a cancel. Queuing dialog results should be as plain as queuing a list of strings, and cancel should still be expressible.

Right now Files is a std::deque<std::optional<QString>>. Next records the dialog in Dialogs. It returns std::nullopt when the queue is empty, and otherwise pops the front element and returns it, where an empty optional means cancel. That works, but every test that scripts a file dialog has to build optionals. It also sits awkwardly next to the QList members Messages and Dialogs.

I'll make Files a QStringList. Tests can then write Files = {"a.csv"} or append directly, and a null QString, such as a default-constructed QString(), stands for cancel. Next takes the first entry with takeFirst and maps a null string to std::nullopt. The empty-queue case still returns std::nullopt. The check has to be isNull and not isEmpty, because an empty but non-null string is a real answer and should pass through as such. Existing test code that fills Files probably needs updating, and a test should pin down that a queued null string behaves as cancel while a real name comes back unchanged.